Loading a player's custom miniatures, or a dynamic set file, keeps a separate copy of every text for every record. That happens even when dozens of miniatures carry the same set name, faction, commander effect or special-ability text. For large collections this wastes memory for no benefit.

Records read from the same file should share one copy of each repeated text. Every record must still report its own values exactly. A text that differs only in letter case counts as a different text. Both the customs file and dynamic set files should behave this way.

Right now readCommonTexts fills Set, SetDisplay, Faction, CharacterJPGImage, CommanderEffect, SpecialAbilities, SquadSuggestions, Description and FlavorText with a fresh ini.readString call for each section. Every record therefore gets its own QString buffer, even when the value matches the previous record's. A player's customs tend to repeat these texts across many miniatures, so most of those buffers are duplicates.

QString is implicitly shared, so deduplicating is cheap. I keep a per-file set of texts already read. When a new value equals one in the set, I hand back the stored copy, and the record ends up pointing at the same data. The set lives only for one file's read, which keeps the lifetime bounded and avoids global state that would need clearing. I pass it as an optional pointer: readCommonTexts takes it, readCustomSection takes it defaulting to null, and any caller that doesn't supply one behaves exactly as before. I leave Name out because names are essentially unique per record. QSet compares strings exactly, so a case-only variant stays a separate entry, which is what we want. I still need to make sure both ReadCustomMiniatureFile and LoadDynamicSetFile create one shared object per file and thread it through. Separately, the list's row texts can reuse one cached string for each small number instead of formatting a new one per cell.

The test writes three sections to both a customs ini and a .qvx file, with identical Faction and SpecialAbilities values except that one record uses an uppercased ability text. After loading each file it checks:
- the list holds three records;
- the second record's abilities compare equal to the expected text and share constData with the first's;
- the third record's Faction shares constData with the first's;
- the third record's abilities equal the uppercased text;
- the third record's Name reads back correctly.